The folder listing the explorer gets over FTP trusts whatever names the server sends. A hostile or odd server can send path-like names that point outside the listed folder, and the old code just cuts them down to their last part. Only real entries of the asked folder should show up, so the explorer cannot be steered elsewhere on the site.

Today FtpSession::folderEntries calls FolderListing::FromMlsd or FromList on the raw reply. Neither parser knows which folder was asked for. For a name containing "/", render keeps what follows the last "/", so a reply naming some unrelated path still yields an entry. It drops only empty names, ".", and "..". Backslashes and control characters pass through.

To judge a path-style name, the parser has to know the listed folder. So I pass the folder as UTF-8, the same string already used in the MLSD and LIST commands, to both parsers. The new parameter defaults to empty, which probably keeps other callers compiling, but I should look at them. With the folder known, a path is accepted only if it equals the folder or is the folder plus one name. Otherwise it is dropped, and so is any path when no folder was given. Tests should cover that, plus trailing slashes on the asked folder and names with backslashes or control bytes being rejected.